The CSV table export writes member and dimension names exactly as stored. When a name begins with "=", "@", "+", "-", a tab or a carriage return, a spreadsheet opening the file treats the cell as a formula and may run it. Such text cells should open as plain text. Names that are ordinary signed numbers (for example "-3" or "+2.5") and the numeric columns must still come out unchanged.

Today CsvField only decides whether to wrap a field in double quotes, based on whether it contains a comma, double quote, CR or LF. It never looks at the first character, so a name like "=cmd|..." or "-Net" reaches the spreadsheet as-is. My plan is to prefix a single quote whenever the first character is risky. The prefix is added before the quoting decision, so a guarded name that also contains quotes or commas still gets escaped correctly. Only the first character matters, so "North-East" stays untouched. An empty field stays empty.

The difficult case is a leading "+" or "-", because a real number such as "-3", "+2.5" or "-1e5" must not gain a quote. I strip one sign and require the rest to begin with a digit or a point. After that, from_chars has to consume the whole remainder. The digit-or-point check matters because from_chars would accept "inf" and "nan", and a spreadsheet reads those as words. Because only one sign is stripped, "+-3" gets guarded. A test should cover each of these cases, plus a full RenderCsvTable run in which the member path is guarded only at its start.